The code that reads and writes WebSocket frames exists in several hand-rolled copies: in the client, in the market simulator's server side, and in the test helpers that build server frames and decode what the client sends. Each copy can drift on its own. The helper that decodes the client's outgoing frames is also lenient: it accepts an unmasked frame and never checks reserved bits or the opcode, so a client that put a malformed frame on the wire could pass the tests. I want every one of these places to share a single definition of the frame format. The test reader should stop at the first frame a client must never send.

Today `client_frames` walks `raw` byte by byte. It reads the 7-bit length, widens it through the 2- or 8-byte extension, and reads a 4-byte key only if the mask bit is set. It stops when the header or the payload runs past the end. It unmasks in place, folds the key bytes into `f.mask`, and reports the end of the last whole frame through `used`. It never rejects anything. An unmasked client frame goes straight into the list, as do a nonzero reserved bit and an undefined opcode. The bound check `at + head + mask_size + length > raw.size()` also adds a 64-bit length read off the wire to positions, and a huge length can wrap that sum.

The client, the simulator's `take_frame` and the test `server_frame` are all moving onto a shared codec. This reader should use the same parser with `sender::client`, so that "what a client may send" is decided in one place. That replaces the one-off checks I could bolt on here, such as requiring the mask bit. A test fixture that reads frames differently from the code under test would only hide disagreements. `parse_head` gives a status, and the decoded head carries `size`, `length`, `op` and the key. `unmask` then undoes the key on the copied payload.

The loop breaks on anything other than `complete`, so an incomplete head and a bad one are treated alike. The list ends there, and `used` points just past the last good frame. That matches the contract a streaming reader already relies on. I'll update the comment to say a frame the client should not have sent also ends the list. For the payload check I write `raw.size() - at - r.head.size < r.head.length`. A complete head never extends past `raw`, so the subtraction cannot underflow, and the comparison cannot wrap the way the old sum could. `f.mask` is still built from the key bytes in order, so existing tests comparing masks keep their meaning.

Tests should cover a frame split mid-header and mid-payload, with `used` stopping at the previous frame. They should check that an unmasked frame ends the list rather than being decoded, and that 16-bit and 64-bit length forms still decode.